The display tests start the editor more often than they need to. The kill-and-recover test repeats the keys test almost step for step: the same Soup book, the same Down Down Down Delete and Apply, then its own fresh launch. That costs a whole extra start-up per program. It also only ever recovers a plain clear, never a change made by undo after a save. I want one real-key run that also covers recovery after a kill -9, and I want the check to confirm the restored and saved book is right.

There are two scripts today. `KeysScript` takes the kept folder as `$1`, shifts, and starts the rest of its arguments. It clears A-04 with real keys, applies the question by mouse, and saves after the clear, after Ctrl+Z and after Ctrl+Y. Each time it copies the working copy and records the window title, and then it records the final title into `saved.title` and calls `finish`. `RecoverScript` starts the program on its own, clears A-04 the same way, and waits for a `.recovery` file under `$XDG_DATA_HOME`. It then kills the editor with -9 and goes on to restart, restore and save. `recoversAfterKill` runs that script once for each row of `startsInEmptyFolder_data` and expects the cleared book on disk. Both tests build the Soup book through `soupBook`, which writes the working copy and never reports a failed open.

The recovery test earns little from its own launch. The keys run already leaves a live editor whose state is saved and known, so recovery can be tested from that point. I will chain the recovery onto the end of `KeysScript`. In a single xdotool call it reads the window name into `saved.title` and then presses Ctrl+Z. The title is therefore taken while the book is still saved, and the undo comes straight after. The undo turns the saved clear back into Soup, an unsaved change that should be kept for recovery. The existing tail then waits for the recovery file, kills with -9, restarts, answers the restore question with Apply and saves. The script's arguments become `kept=$1 program=$2` with `start "$program"`, because the tail needs the program name to start the editor again. `RecoverScript`, `recoversAfterKill` and its `_data` go away.

I am not keeping `soupBook` as a helper once it has only one caller. I will inline it in `keysClearUndoAndRedo` and wrap both opens in `QVERIFY`, so a failed write of the working copy shows up at once instead of as a puzzling mismatch later. `named` is now computed first and written as the working copy. That makes it plain that the file on disk and the expected bytes are the same.

This makes recovery a stricter check. The book after the restart has to equal `named`, the Soup book the undo brought back. The cleared book that was last saved must not come back, so a restore that falls back to the saved file fails. The cost is that recovery now runs only with the program the keys test uses, not every row of `startsInEmptyFolder_data`. I accept that, since the recovery code is probably not specific to how the program is started.

There is one ordering risk. The `until ls ... *.recovery` loop takes any recovery file. Earlier in the same run the editor had unsaved states before each Ctrl+S, so a file left over from those would let the kill land before the undo is kept. That would still restore something, just the wrong thing. I still need to check that saving removes the recovery file, so the file the loop finds can only be the one written for the undo. The title check for `saved` has to stay meaningful too. Because the name is read before the key press in the same call, it should still show no asterisk.

In the test I will add `QCOMPARE(saved("menufile"), named)` next to the existing step comparisons, with a note that it is the undo restored after the kill. The title comparisons stay as they are: the three steps end in `*` and `saved` does not. The comment above the title loop moves below the lambda, and the script's comment now describes the Ctrl+Z, the kill and the restore at the next start.